The fixed-charge branch and bound keeps working on nodes that cannot hold a better solution. When every assignment cost and fixed cost is a whole multiple of some unit, any feasible objective is also a multiple of that unit. A Lagrangian bound that sits a fraction below the incumbent, or exactly at it, already proves the node is no better, yet the search keeps iterating on it. These nodes should be pruned, the same way the median and covering solvers are meant to prune them, so small tied instances finish faster and still return the exact optimum.

Today the fixed-charge `Iterate` raises `search.NodeLowerBound` to the raw `RelaxedValue`. `ShouldStop` stops only on the gap, the iteration limit, alpha, an abort, or a lower bound strictly greater than the incumbent. With whole costs a relaxed value of, say, 99.3 cannot be beaten by a solution below 100. A bound equal to the incumbent also means nothing better exists. The code ignores both facts, so nodes that ties make hopeless get their full subgradient budget.

The fix is to find the objective's grain once, when the cost matrix is built. I call a shared `SetObjectiveGrain` from `BuildFixedCostMatrix` and pass `true` so the sites' fixed costs count along with the assignment costs. The median build passes `false`. After that, each relaxed value is rounded up to the grain before it lifts the node bound. `ShouldStop` also treats `NodeLowerBound >= incumbent` as "cannot improve", but only when `relax.grain > 0`. A zero grain means the costs are not whole, and then the strict comparison has to stay, because equal fractional values prove nothing.

I round only the bound. The value handed to `RecordRelaxedValue` stays raw, so the subgradient failure counting and the step sizes behave as before. The median solver needs the same treatment, and the covering side needs the mirror image: it maximises, so its bound rounds down with a demand grain. The tests should build tied instances, such as lattice points and equal demands and fixed costs, plus random ones. With a critical gap of 0 and no depth limit, they should check each method's result against exhaustive search. With a gap or a depth limit, the bounds should still enclose the optimum and the reported solution should be what the method claims.